Data members across the codebase use two naming styles. Some take the m_ prefix (like m_colors in the RTF colour table class), and others take the F prefix (FLink, FChat, FTeacher). Members should follow the project's F-prefix convention everywhere so that the code reads uniformly.

The RTF colour table class keeps its colours in a private QList<QRgb> named m_colors. Its index lookup returns 0 for Qt::NoBrush. Otherwise it finds the masked rgb in the list or appends it, and then returns the position plus one. Rtf() walks the same list to emit the \colortbl entries. Nothing is broken here. The problem is that the m_ prefix clashes with the F-prefixed members used elsewhere, such as FTeacher and FLink. I am renaming the member to FColors and updating its four uses. I am not adjusting the member style to match the Qt convention, because the project's own classes already settle on F.

This rename is purely mechanical. Behaviour stays the same, including the +1 offset, the RGB_MASK masking and the output format. The same sweep applies to the other classes that still carry m_ members: the preview form, the main window, the dev server registries and sessions, TGradeDraft, ExportBlock, TPlainCutter, the dialog answerer, and the test's FakeRow, whose direct access row.m_cells also has to change. The test file's moc include is switching to test_studentlist.moc, so I should check that the build still generates a matching name. No new test is needed. A successful build plus the existing RTF and student list tests passing unchanged is enough.